When lenientInt reads a JSON string as an integer, it currently also accepts hexadecimal text such as "0x1F", with or without a sign. It also cannot read the most negative 64-bit value written out in decimal. Text should count as an integer only if it is plain decimal: an optional sign, then digits, with surrounding blanks ignored. Anything else should fall back, and every in-range value, including the minimum, should round-trip.

Today lenientInt trims the text form and strips one leading '+' or '-' into a flag. It then parses the rest as hex if it starts with "0x" in any case, or as base 10 if its first QChar is a digit, and negates at the end. That design has two faults. The hex branch makes "0x10" or "-0xff" count as numbers, which is not what lenient decimal reading should mean. And because the magnitude is parsed before negation, "-9223372036854775808" overflows the unsigned part and falls back, even though it fits in qint64. I will accept only decimal text. I take the trimmed text as Latin-1 bytes, allow one optional sign, and then require at least one byte with every remaining byte in '0'..'9'. Any non-Latin-1 character becomes a non-digit byte and is rejected.

For the conversion I use std::from_chars and keep the '-' in the range, so the minimum parses directly and any overflow shows up as an error instead of a wrapped value. from_chars does not take '+', so I skip that character before the call. The result must both succeed and consume the whole range. Tests should pin down the following: "0x10", "1e3", "", "+", "-", "+-5" and "- 5" all give the fallback. " 42 " gives 42, "+7" gives 7, "-9223372036854775808" gives the minimum, and "9223372036854775808" gives the fallback.